The catalog test suite has a case, keepsOddNames, that mainly checks how DDL quotes odd identifiers: quotes, apostrophes and backticks in table, column, key, index and foreign-key names. It builds two tables through create, checks Compare, and only partly checks how the catalog reads them back. That makes a reading-focused suite depend on identifier quoting and on each engine's naming of primary keys. The catalog tests should cover only catalog behaviour, so this case should leave the suite without weakening what the other catalog tests check.

TestCatalog::keepsOddNames first creates a parent table "Odd parent" with a primary key. It then creates a table whose table, field, key, index and foreign-key names all contain double quotes, single quotes or backticks. After that it reads the table back with FindTable and checks the column names, the keys(*table) summary and the index columns. Last, it calls s.Compare with CompareExact | CompareKeyFields | CompareOptionalTypes. The expected primary-key name switches on dialect().namedPrimaryKeys(), because MariaDB reports every primary key as "PRIMARY". So the case is really about how DDL generation and the dialect escape identifiers, checked on each engine. The catalog read is only the last step.

I want the catalog suite to check reading and lookup: readsBackCreatedTables, mapsEngineTypesToAdoTypes, lookupsByName, the lazy-read and refresh behaviour, and constraint-name parsing. I could trim keepsOddNames down to its read-back assertions. But those assertions only hold once the odd-name DDL succeeds. A failure in quoting would show up as a catalog failure and point at the wrong layer. So I am taking the case out completely instead of trimming it. I still need to confirm that quoting of odd identifiers is covered by the DDL or dialect tests. If it is not, that coverage has to be added there, not left to disappear with this case.

Both the slot declaration in the private slots list and the function body have to go. If only the body goes, moc still registers a slot that has no definition, and linking fails. Once the case is gone, I need to check whether create or keys are still used in this file. If nothing else calls them, the build may warn about unused helpers. The remaining tests should behave exactly as before, because nothing else in the file depended on the tables this case created.